The bridge script's call now passes the size limit as a second argument after the secret, and the test helper that finds the secret reads only a single string between the call's parentheses. It now finds nothing, so every test that needs the secret breaks. Text messages are also checked for the secret at their very start, before the rest is read. Tests need the secret read correctly again, and a way to build a text message with the secret first.

Today `bridgeSecretOf` looks through the engine's user scripts for the one that begins with the bridge script text and the gate's call opening, and ends with the call closing. It parses what lies between them as one JSON value and returns it if it is a string. That worked while the secret was the only argument. Now the call holds the secret's script literal, a comma, and the size limit, so that slice no longer parses as a single value and the helper returns an empty secret.

Both arguments are literals JSON can read: the secret is written by the script-literal helper and the limit is a plain number. So I can wrap the slice in brackets, parse it as an array, and take the first element when it is a string. That is simpler than splitting on the comma, and it stays correct if more literal arguments are added later. A failed parse gives a discarded value that is not an array, so the helper still returns empty in that case.

The text path needs its own fix. `bridgeMessage` builds a json object, and dumping it puts the keys in sorted order, so "calls" comes before "token". The shell now wants the token first in the text. I'll add a helper that writes the text by hand: token first, then calls, with the secret JSON-escaped through a dump. The text-message fixture's `textOf` should switch to it. The tests should cover a deep array after a valid secret, which is refused for its depth, and the same array with no secret, which is refused for the missing secret.